The line reader every text file goes through (sources, templates, stored pages, stored DOT files) cannot read standard input. It reads through a 1024-byte window at explicit file offsets, so a pipe or terminal is out of reach. It also copies every line into a string, even when a view would do. I want the tool to take its text from standard input, whether that is a pipe, a file or a terminal. Reading should stay correct however the input arrives in pieces: a byte-order mark, a UTF-16 unit or a CR LF pair may be split between reads. Lines of any length should work, and memory should stay modest.

Today WikiInStream keeps a 1024-byte window, kWindow, and peekBytes refills it with file_.readAt at position_. When too few bytes remain, it slides them to the front and reads more at bufferStart_ + bufferLength_. Every line is built into a std::string, using appendChunk for bytes or encoder_ for UTF-16. The string_view overload of readLine just copies into lineBuffer_ and points at it. Encoding detection peeks for 3 bytes and, after a short read, decides on what it got. Offsets are the core assumption, and standard input cannot honour it, because a pipe has no offsets to read at. So the reader has to go front to back. That needs a sequential read on the platform file, read() plus an exhausted() flag, and an openStandardInput on both the file and the stream.

I will rebuild the stream around one 64 KiB buffer that is filled sequentially. fill() reads behind end_ whatever one system call gives, and sets ended_ at the end or on an error. Whatever was read before still counts. That replaces the fail_, bad_ and eof_ trio, so good() becomes "open and not ended". isOpen goes away from the header, so callers of isOpen and good still need a look. A byte line that lies whole in the buffer is handed out as a view right where it lies, with no copy. A line that runs to the end of the buffer is moved to the front and more is read behind it. If it fills the whole buffer, it spills into an Assembly a buffer at a time. The Assembly has two forms. For the string overload it appends straight into the caller's string, so there is no second copy. For the view overload it is a realloc-grown LineBuffer, and readLine releases it once the text ends, so one huge line's memory does not linger.

For the line-end search I drop the eight-byte XOR trick in favour of memchr. I search for CR once and remember where it is, with crFrom_, crAt_ and crKnown_. Each line then only needs a memchr for LF up to that CR. In text without CR that is one CR scan per fill, not per line. The fast path at the top of nextLine uses the same remembered bound. fill() clears crKnown_, because bytes may move.

Partial reads are where this gets fragile. A mark can arrive one byte at a time, so detectEncoding keeps filling while markUndecided says the first bytes could still grow into EF BB BF, FE FF or FF FE. An empty file leaves the encoding undetected and yields no line. A CR that is the last byte read sets skipLf_, and the next call swallows a leading LF, refilling first if needed. UTF-16 gets the same treatment per unit. A lone half-unit is kept at the front while more is read, and a lone byte at the very end is dropped. UTF-16 is decoded into decoded_, which spills to the assembly once it grows past the buffer size. Zero bytes are ordinary bytes now, so there are no sentinel zeros.

atEnd becomes ended_ && pos_ >= end_. Its comment should say that false does not promise another line, since a lone trailing UTF-16 byte can remain.

Tests need to pin this down through standard input in two ways. One is a pipe fed by a thread in pieces of 1, 2, 3, 7 and 4096 bytes, each written once the previous one was read, so marks, units and CR LF pairs land across reads. The other is a file whose descriptor already sits past a first line, to show that reading starts where the input stands. For every case, I want to check both overloads. After the last line, the line must be empty, readLine must keep returning false, and atEnd must hold. The cases should include lines longer than the buffer and a final line without a line end.